The merge's check on merged names, which decides whether comparing a name with another of its hash walks too much, counts a frozenset by adding up its items' walks. The readers count frozensets differently: items sharing one hash cost far more than their sum. So a name can pass the merge check even though a loaded file holding the same value would be refused. The merge should count a name's compare walk exactly as the readers count what they build. The pickle loader's nesting rules and built-in call handling also carry leftovers that should be tidied.

Today `admit_names` checks a merged name with `name_cost`, a local recursive helper. It prices numbers, texts and byte strings, gives 1 to floats, complexes, None and bools, and walks a tuple's or frozenset's items adding each walk to a running cost. It stops once `most` is passed. For a frozenset that flat sum is wrong. The claims header says a frozenset's compare walk grows as n^2 * B for n items of one hash, so many same-hash items priced linearly let a name through that the loaders would count as costly. That mismatch is the real problem.

I am moving the counting next to the other cost rules, as `compare_walk_of` in the claims code. It is documented as counting the way the readers count. I am also adding a helper, `frozenset_item_walk`, that prices one item from the running sum of square roots of the earlier walks of its hash: (roots + sqrt(c))^2 - roots^2, rounded up. The first item of a hash costs just its own walk, and an unbounded walk stays unbounded. Inside a frozenset, `compare_walk_of` hashes each item whose walk is bounded, which runs no caller's code for the kinds it accepts, and keeps one root sum per hash. Tuples still add their items linearly, since each item is reached once per walk. The readers probably price frozensets through the same helper, so both sides agree. I should still check that the loader's frozenset path uses it, rather than a copy of the formula. `admit_names` then calls `compare_walk_of` with `kCheapName` in place of `name_cost`.

The edge cases are these. The walk stops at `most` and returns `kUnbounded` beyond it. Any value outside the listed kinds is unbounded. If listing a frozenset's items fails, or hashing one fails, the result is -1 with the error set. The caller already returns on a negative cost.

Separately, `Claims` takes a nesting bound that only the recursive packed-form reader needs. The pickle loader does not recurse, yet `load_pickle` passes `pickled_nesting_bound()` into it. I am dropping that parameter: `Claims` becomes explicit on `unshared` alone, and `enter()` bounds nesting by `kMaxNesting`, which is what the `Unpacker` passed anyway. The `Unpacker` constructor and `load_pickle` change with it. Whether `pickled_nesting_bound()` is still needed elsewhere, for instance for the loader's `bound_`, still needs a look.

In `builtin_call`, the last case is guarded by `kSliceWord` and falls through to an error about an unnamed built-in. `call()` passes only the four built-ins, so that error cannot be reached. I am making the slice the unconditional final case and merging the duplicated comments about hashing a slice. The one-to-three count check and the `refused::kNesting` failure stay as they are. I am also extending the `kOpRules` comment to say how `pop()` narrows POP: a POP may follow only POPs that took off items, not POP_MARK nor the POP of a slice just called, and at most three in a row. The module docstring should say the native side also holds the checked pickle loader behind every `load_obj`.

Tests should pin down the merge check. A frozenset name of several items sharing one hash must now be refused when its summed walk is under `kCheapName` but the grown walk is over it. A tuple of the same items must still be priced linearly. A name with one item per hash must cost the same as before. The slice count bounds and the packed form's nesting limit at `kMaxNesting` should behave as before.